When something outside the program asks the main window to end (not the user via File > Exit), a changed design still brings up the save prompt, and no one is there to answer it. The program should end anyway, leaving the design unsaved, and record in the error log that it did so.

Today Unload() always puts the save question when DirtyFlag is set. It passes neighbours_.showSaveOpt() to goOnAfterSavePrompt. If the save fails or is cancelled, it shows the window again and returns false, so the shutdown stops. That is right for a user at File > Exit. For a request from outside it means the process waits on a dialog no one will answer. I add a public entry point that sets a withoutQuestions_ member and then calls close(), so the normal close path and Unload() still run. Unload() then skips the prompt when the flag is set and logs instead. I'd rather reuse close() than write a second shutdown, so the settings writes and the unloaded() signal stay the same. The entry point returns at once if unloaded_ is already set, so a repeated request does nothing.

The log line goes through LogError into errorLogFileName(). It names projectState().open.PathPrj_sav, or "(never saved)" when that path is empty. The startup targets interface probably gains an endWithoutQuestions hook that calls this; the recording test double now counts those calls. A test should pin down that a dirty design ends without a dialog and leaves the log entry. It should also check that a clean design writes no entry, and that a second request after unloading does nothing.